The reframe command and the review-page command each have their own code for reading and decoding a saved samples file. I want both to load samples the same way and report the same errors for an unreadable or malformed file, so future fixes only need making once.

Today `savedSamples` reads the whole file with `readWholeFile` and fails with `ReframeCode::cannotRead` carrying the read error. It then runs `decodeSamples` and, if that fails, reports the quoted path followed by " is not a list of samples: " and the decoder's description. `makeReviewPage` repeats this almost word for word. It uses `readWhole` instead, and returns that read error directly rather than under `ReviewCode::cannotRead`. The copies have already drifted.

I'll put one shared reader in the results files module next to `readWholeFile` and `writeWholeFile`. It returns `std::expected` with a plain string error, so each command still wraps the failure in its own code (`ReframeCode` or `ReviewCode`). That is better than giving the files layer either command's error enum. The `json_reader` include moves into the files source, and both callers drop it. The files header probably has to declare the function and make `Sample` visible.

One edge case: the review page's read failures now come out as `ReviewCode::cannotRead` with the plain read message. I need to check whether `readWhole` added anything, such as another code or text, that callers or tests rely on. Tests should cover three cases: a missing file gives cannotRead with the read message, malformed JSON gives the quoted-path text, and a valid file returns its samples.